On Windows, the interrupt stop in the test helper that starts and stops meridian does not give a real interrupt test. It sends Ctrl+Break to a process group that shares this process's console. Under Wine started from a pipe there is no console, so there is nothing to send it through. A test can then pass while no run was ever interrupted. The stop should deliver a Ctrl+C that reaches the run alone and works without a console of our own. Starting runs must not leave a console host holding the test's stream files open. The interrupt test should also fail if the stop never ends a single run early.

Today `start` gives a stoppable run `CREATE_NEW_PROCESS_GROUP` and nothing else. `StartedRun::stop` then calls `GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, pid)` on that group. This depends on the group sharing the current process's console. The comment admits that without a console, as under Wine started from a pipe, the call has nothing to go through. So the "interrupt" case can quietly do nothing, and the test still passes when every run simply completes. The existing comment also explains why a new console was avoided: Wine's console host keeps the test's own streams open.

The fix is to use a different mechanism. I give the stoppable run a console of its own with `CREATE_NEW_CONSOLE`. To interrupt it, I `FreeConsole`, attach to the run's console with `AttachConsole(pid)`, and send `CTRL_C_EVENT` to group 0, which means every process on that console. Then I detach again. Ctrl+C cannot be sent to a single group, but a private console makes "every process on the console" mean the run alone. Our own process is on that console for a moment, so first I call `SetConsoleCtrlHandler(nullptr, TRUE)` to ignore Ctrl+C. After freeing the console I sleep briefly so the event has passed before I restore handling with `FALSE`. I have to restore it, because runs started later inherit the ignoring and would not react to their own Ctrl+C.

That leaves the Wine problem with console hosts holding streams. For the stoppable case, before creating the process I clear `HANDLE_FLAG_INHERIT` on our own standard handles. That way the new console host cannot inherit them and keep a test runner waiting after the run ends. The run's own redirected handles are still passed through `startup`. For the non-stoppable case I pass `DETACHED_PROCESS`, so no console is made at all. Otherwise Wine would create one when we have none, and it would hold the stream files open.

A few edge cases matter. A run that was just started may not have its console yet, so attaching is retried, sleeping 10 ms between attempts, until attempt 300. If the process has already ended, the stop counts as done and returns true. If attaching still fails after that, it returns false. If the stop is neither kill nor interrupt, it returns false, as before. The header comments for `Stop::interrupt` and for the file description need to say Ctrl+C and console instead of Ctrl+Break and process group.

For the test, each stop kind counts the runs whose exit status was nonzero, meaning runs the stop ended before they finished. After going through all the percentages, `EXPECT_GT(stopped, 0)` pins down that the stop actually ended at least one run early. This catches exactly the silent no-op we had before. The existing check that such a status equals `stopped_status(how)` stays in place. Whether the Windows value for an interrupt matches what a Ctrl+C exit actually produces probably needs a look.